Large items that the engine loads ahead for the program, such as the next item of a block joined onto the one on air or the cued item, are decoded at full source size until something draws them. With 4K sources this wastes memory and CPU. They should be decoded and queued at the size the program draws them from their very first picture.

The program renderer already tells its two frame grabbers the size it fills, through setDrawnSize in gather. That only helps once a player is being drawn, though. A player item opened ahead of time has no output at the program's size when it opens, and the decoder is set up for what the item is drawn at as it opens. The engine used to keep such items at their own size with a private VideoOutput, and I'm replacing that with a shared object that the engine owns. I'll give ProgramSources a shared_ptr to it, filled in by ProgramSources::of, and it may be null. The renderer reports its drawn size into it, and the object keeps the largest size any renderer draws at.

To avoid reporting every frame, I keep reportedSize_ and report only when the size changes. The report happens before the live/player branch, so the size is also kept up to date while live is on air. The destructor withdraws this renderer so that a stale size doesn't linger after it is gone. The engine test should pin down that a large item joined onto the one on air, and a cued one, have a first picture fitted to 1280 x 720.